The Sale menu has no keyboard route to the sale discount field. A cashier who wants to discount the whole sale has to reach for the mouse. Add a "Sale Discount…" command with Ctrl+D that puts the cursor in that field. It should be available only while the POS workspace is showing.

The action bus header holds one callback per sale command: newSale, findProduct, completeSale, holdSale, recallSale, printReceipt. Each has a getter, a setter and a member. AppCommands builds the Sale menu from these and enables each action only when the workspace is active and its callback is installed. A discount command fits that pattern, so I am giving the bus a saleDiscount getter, setter and member instead of adding a separate shortcut inside the workspace. That keeps the menu item, the enablement and the shortcut in one place. The setter emits saleCallbacksChanged, like the other sale setters, so refresh picks it up.

The workspace installs the callback. It only moves focus to the cart's discount field and selects the text, and only while the till is open, since the field probably is not usable otherwise. I also have to add the QAction, wire it in refresh, and add CartPanelView::focusSaleDiscount. The menu test assumes 6 commands in several places; I am switching it to the table size. Because the title now has an ellipsis, the test must read it as UTF‑8. A workspace test should check that running the command focuses saleDiscountField.